When the upgrade-signature step fails because the stored record cannot be transformed with the RSA key, or because the image and the key package are the same file, it prints its message straight to stdout. The rest of the tool cannot tell that this failure was already explained to the user. These failures should count as explained, like other failure messages across the tool, and the text the user sees should stay exactly the same.

Today `check` prints "qvl log: RSA key corrupt!" with `std::printf` before returning `kUpgRsaFailed`. `upgrade_sig` does the same with its "image is the key package" message before returning `kUpgImageIsPackage`. Because plain printf leaves no trace, any later check of `qvl_fail_explained()` returns false for these paths. Probably a caller relies on that to decide whether to add a generic error of its own, so these failures could end up reported twice or in the wrong words. The fix is to send both messages through the shared logging helpers and to include "log.h" in this file.

I could use `qvl_fail_line` or `qvl_failed`, but both put "qvl log: error! " in front and add a newline. These messages already carry their own prefix and newline, so the output would change and the prefix would appear twice. `qvl_fail_text` prints the format unchanged and also sets the explained flag, which is why I choose it. The same swap is happening in the other handlers. A test should make each of these two paths fail and check two things: the explained flag is set after `qvl_fail_reset()`, and stdout matches the old text byte for byte.